The K-weighting filter coefficients in AnalyzerCore come from the platform's std::tan. Their exact values can therefore differ between standard libraries and builds, and so can the loudness readings. The shelf and high-pass designs should give the same coefficients everywhere, in line with the rest of the analyzer's trigonometry.

KLane::design builds two biquads. The high shelf's k is std::tan(5284.078578647624 / rate) and the high-pass's k is std::tan(119.8061151453059 / rate). Everything after that is plain arithmetic on k and fixed constants. So the only part that depends on the library is that one tan call, plus the rounding of the division in front of it. The window, FFT twiddle and true-peak prototype code elsewhere is moving to a shared trigonometry header, and this file should use the same one. I will include that header and pass numerator and rate separately to a tan-of-quotient helper. That is better than computing the quotient here and calling a plain tan, because the helper then owns the division too and can reduce the argument the same way on every platform.

The rest of the design stays as it is: vh, vb, q and the normalisation of a0. The argument approaches pi/2 only at low sample rates, around 3.4 kHz for the shelf, so the helper needs to handle large results sensibly there. A test should check the coefficients at 44.1 and 48 kHz against reference values that are expected to match exactly across builds. It should also check they stay within a tight tolerance of the old std::tan values.